Installing a JDK today means holding the whole downloaded archive in memory before it is unpacked. The archive is often hundreds of megabytes, so the launcher's memory use jumps for no good reason. The JDK should be unpacked straight from the downloaded file, read piece by piece. The current rules for unpacking must not change: where entries may land, how links are handled, which files become executable, and the limit on the unpacked size.

Right now extract_jdk_zip takes the archive as a std::string that it owns. It opens a host::ArchiveReader over those bytes and walks the entries. unpack_jdk_into_place passes that string in by moving it, so the whole JDK sits in RAM while it is unpacked. The archive layer can now open a reader from a file and read it as entries are consumed. The clean split is to move the entry loop into a function that works on any open reader. I'll call it extract_jdk_archive and have it take a host::ArchiveReader& and start from the reader's current position. extract_jdk_zip then becomes a thin wrapper that takes a string_view, opens a reader over it (failing with "UNZIP_ERROR" when the bytes are not an archive) and passes the reader on. I prefer this to adding a path overload of extract_jdk_zip, because a caller that has already opened a reader can use it directly.

unpack_jdk_into_place changes to take a path. It opens the file first, so a missing or unreadable file fails before the staging folder is wiped. The other callers of extract_jdk_zip probably still need checking so they can pass a string_view. Tests should confirm that unpacking from a file gives the same tree as unpacking from memory. They should also check that zip links become plain files, that tar links are skipped, that files in "bin" become executable, and that a bad file reports an error without touching staging.